When the board stops reading from the connection but keeps it open, the link's send side does not seem to honour the reply limits. An exchange, or the idle message, can probably wait far longer than its limit while the board's buffers are full. A send that gives up part way may also leave half a command in the stream. What is wanted: every exchange and idle message fails within its limit and returns an empty reply. When the board reads again, it must receive only whole, correctly terminated commands, and the link must keep working.

The raw-peer tests currently build the link from a Unix socketpair and hand one end straight to G.BoardConnection as a Socket. That covers reply decoding: a zero byte ends a reply, a short reply leaves no trace of a longer one, and Windows-1252 decoding works. It never goes through OpenBoardConnection, and it never puts the sending side under pressure, because the peer end is only written to. A socketpair's buffering also differs from the TCP link we really use. So nothing tests what happens when the board stops draining the socket.

My concern is the write path. If the send blocks, or waits without a deadline, one stuck board can hold up the exchange well beyond G.ReplyLimit or G.IdleReplyLimit. If a send is cut off part way and the next message simply follows, the board later sees a partial command joined to the next one. Whatever the fix looks like in the connection code, and that part still needs a careful look, the test has to recreate this situation reliably.

I replace the socketpair with a real loopback TCP connection. A listener binds to an ephemeral port, and I read the port back with getsockname. Connecting through OpenBoardConnection("127.0.0.1", port) means the production connect path and whatever socket options it sets are exercised. The buffers must be small so that a board that stops reading fills up quickly. SO_RCVBUF has to be set on the listener before accept so the accepted socket inherits it. SO_SNDBUF goes on our side after the connect. TearDown then closes peer_ instead of the second socketpair end, and PeerSends writes to peer_.

The new test queues "R:1" from the board before anything is sent, and then makes three exchanges of a 32767-byte command of 'A's with short limits. Each must return an empty string within twice the limit plus a second, which leaves slack for a slow machine. SendIdleMessage gets the same bound using G.IdleReplyLimit. Because the reply is already waiting, getting "" back shows that an exchange whose send failed does not go on to read. If it did, "R:1" would be used up early. The final "F" exchange must then return exactly "R:1", which is the first exchange whose command actually goes out.

For the recovery part, a thread plays the board. It polls peer_ in 20 ms steps, appends whatever recv returns to a string (clamping -1 to zero), and stops once the stream ends with "F\r" or after five seconds, so a failure cannot hang the suite. I raise G.ReplyLimit to three seconds for the "F" exchange so it has room to push out any pending bytes. Then I split the stream on '\r' and require every message to be the full command, "x" (probably the idle message), or "F". The stream must end with "F\r" and contain at least two whole messages. That accepts either fix: a failed message is dropped completely, or its remainder is finished before the next one. It rejects any torn command.

Edge cases I watch for: loopback buffers are usually larger than requested, so the command length is well above the likely buffer sizes. The reader thread must not write to stream after the test has stopped waiting for it, so I join it before inspecting the stream. The new code needs arpa/inet.h, netinet/in.h and poll.h, plus std::thread, which is probably already available through existing headers but is worth checking.